The program/bank file tests build their Tidebloom-shaped effect by hand. The constructor spells out every positional argument, initialises the five parameters one call at a time, and lists the six factory presets with literal values. The VST2 test host, the other plugin test effect and Tidebloom itself each carry their own copy of the same data, so the copies can drift. Any change to the effect's shape has to be made in several places. I want these tests to take the effect's parameters, presets and identity from the one shared definition, with their behaviour unchanged.

Right now TestEffect calls the long positional IEffectBase constructor: parameter count, "1-1 2-2", preset count, "Tidebloom", vendor "vendrilax", version 0x10000, kUniqueID, the 'Vdrx' four-character code, and the three flags, with doesStateChunks in the middle. When nParams is 5 it initialises Sensitivity, Time, Depth, Vol and OnOff and makes the six named presets. For any other count it makes nParams plain doubles called "P" with a default of 0.25 and then calls EnsureDefaultPreset. The other test effect, the test host's effect and Tidebloom hold the same table, and the two test copies are moving to a shared description in the test tree, while Tidebloom's moves to kTidebloomDescription. This file would be the last one with its own copy.

The IEffectBase overload that takes a description and the API sets all of this in one place, so I'll build that description in a private static helper. The helper has to run before the base is constructed, which is why it is static and is called inside the initialiser list. It copies someeffect::kDescription and overrides mDoesStateChunks and mNumPresets. When nParams isn't 5, it swaps in someeffect::PlainParams(nParams) and clears mPresets, so the slots aren't filled with the five-parameter factory presets. The constructor body then only calls EnsureDefaultPreset for the non-5 case, as it does today. I could have kept the hand-written branches and only shared the constants, but that keeps the duplicated preset list that this work is meant to remove. kUniqueID stays in this file because the file's byte builders probably need it for expected headers, so its value has to match the one in the shared description.

One thing I still need to check is whether PlainParams produces what the old else branch did: names, the 0.25 default and range. Tests that compare file bytes or parameter values for odd counts depend on that. The comment on the constructor will say what each configuration gives, including that for a plain count the slots hold the current state and are named "Empty". I should also confirm that the five-parameter path still passes "1-1 2-2" and the same flags, since the shared description now decides them.

The existing program and bank tests are the main check. With the default arguments, loads and saves should produce identical bytes, preset names and values, and also when doesStateChunks is true and the parameter count is not five. They should also show that the count of program changes behaves as before.